Running `recognize` with both a CSV and a plot requested over many poses uses far more memory than it should. At its peak it holds every sample outcome, the whole CSV text buffered as a string, and the plot picture, which is about as large as the samples. Peak memory should drop so that large pose sets still fit, with the CSV and plot output unchanged.

Today `RunRecognizeCommand` keeps `samples` as a const vector for the whole command. For the CSV it writes every row into an `std::ostringstream` and passes `rows.str()` to `csv->Write`, so the full text sits in memory, probably more than once, next to the samples. The plot then receives `samples` itself, and `PoseMapOf` scans the full list once per object. The samples therefore stay alive while the plot image, which is roughly the same size, is being painted. I'll have `WriteSampleCsv` write straight into `*csv`. That relies on the csv output accepting stream writes, which I still need to check. For the plot I'll build a compact `PoseMaps` with one byte per object and pose, where a sample costs about twenty. The plot content will hold that instead of the samples.

Once the pose maps exist, I'll free the samples by swapping them with an empty vector. `clear()` keeps the capacity, and `shrink_to_fit` is only a request. The swap forces `samples` to become non-const. It also fixes the order: the summary is computed first, the CSV is written next, and the vector is dropped before drawing. Commits still happen afterwards. When an object has several samples of one pose, the last one counts, which matches the old pixel overwrite order. Tests should pin down that the plot output matches the old one, including right, wrong and unsampled colours and duplicate poses, and that the CSV bytes are identical.